When a template load sends every row but cannot save its marks back into the workbook, several tests check the resulting error box with three separate assertions, one each for text, title and icon. A failure then reports only one of these fields, without showing the rest of the box, which makes it hard to diagnose. The same three-line check is also copied into the movement-template, inventory-data and revaluation tests. I want a single check that tells, in one message, what the box actually was and what it should have been. Some long lines in the movement-template test should also be rewrapped.

Today the sheet test helpers provide `marksNotSaved(path, why)`, which only builds the expected message. It says the rows were loaded but the marks could not be written, followed by the reason the workbook at `path` could not be saved. Each caller compares `boxes[2].text` against that string and then separately checks that `boxes[2].title` is "Error" and `boxes[2].icon` is `ui::Icon::Critical`. In the movement-template test this sits in a loop over cases such as a read-only workbook and one too big to write. So when a case breaks, gtest prints a text mismatch on its own, or a title or icon mismatch with no text at all. Nobody can tell from that output whether they are looking at the wrong box entirely or the right box with a small change.

The contract I am really asserting is "this is the marks-not-saved error box". I will replace the string builder with a predicate that takes the whole `qinv::test::Box` along with `path` and `why`, and returns `::testing::AssertionResult`. On a mismatch, the failure message shows the box's title, its icon as an integer, its text, and the expected text. Callers wrap it in `EXPECT_TRUE`. The looped cases still get one readable line that also carries the case's `why` through the expected text.

I considered a gmock matcher, or keeping three EXPECTs and adding `<<` context to each. The matcher needs more machinery than these tests use. The added-context approach would still spread one fact over three assertions in every file. An `AssertionResult` helper is the smallest thing that gives one check and one diagnostic. To name `Box` and `Icon`, the helper header now has to include `support/FakeDialogs.h`. That is probably acceptable because every caller already includes it. The icon is printed through `int(box.icon)` because the enum probably has no stream operator.

The expected text must stay byte-for-byte the same as before, including the `\r\n` between the two sentences and the `%1: %2` argument order. Otherwise the refactor would quietly change what is being pinned down. The check remains strict equality on all three fields, with no prefix or contains match.

Every caller must move to the new helper, since the old function goes away. In the movement-template test that is the per-case loop using `QString::fromUtf8(c.why)`. The inventory-data and revaluation tests check the temp-file permission message in the same way. The neighbouring checks on `boxes[1].kind` being `OpenFile` and on "Carga finalizada" with title "Info" stay as they are. While in the movement-template file, I will also rewrap `kLinesSqlMovtemplate`, the long `EXPECT_EQ` on `textsSince`, the `setPermissions` call and the streamed message after `sent.contains`. That is formatting only, with no change in behaviour.

To verify, each refactored test should still pass against current behaviour. I also want to confirm once, by a deliberate temporary break such as expecting a different `why`, that the failure output shows both the actual box and the expected text. That readable output is the whole reason for doing this.